The main window class has grown too big. Besides menus, language handling and start-up, it also owns everything about the home screen: which function buttons and captions exist, where they sit, which entry is hover-highlighted, and hiding them all. The home screen should own its own buttons, captions, highlight and hiding, and the window should just hold it. Behaviour must not change: same layout, hover, clicks, retranslation and language-button rebuild. The modal-dialog hook the tests swap in should also no longer come from the master-data UI, since the main window uses it too.

Right now TMainForm answers every question about the home screen itself. It has MainFunctionButton(e) and MainFunctionLabel(e) for each entry, MainFunctionButtonCount(), HighlightedEntry(), and HideMainFunctions(). HomeScreen is a member of the form, but the tests treat it only as a plain widget: they read its width and height, send mouse moves to it, and count the THemisphereButton children under it. So the per-entry state lives in the form, while the widget that shows that state sits beside it. That is why the form carries so much code that is not about the window at all.

My plan is to give the home screen its own panel type, which I'll keep in app/ui/MainFunctionPanel.h. It will own the buttons, the labels, the highlight and hiding, through Button(e), Label(e), ButtonCount(), Highlighted() and HideAll(). TMainForm keeps BuildMainFunctionPanel(), ShowHomeScreen() and RetranslateAll(), because those tie the panel to the menus, the command table and the language. I could leave thin forwarding methods on the form so callers stay the same. I'd rather not: that keeps two surfaces for the same state, and the form would stay as wide as it is now. Callers should go through f.HomeScreen directly.

This test file then has to move to the new accessors, and nothing in it should get weaker. The layout test still checks that there are 10 definitions and 8 buttons. Entries 3 and 5 have no button. Every middle-column entry sits one RowSpacing below the previous entry, separators included, and is centred on the widest button-plus-label pair. Each label sits 8 to the right of its button and is centred on it vertically. Language sits bottom left and help bottom right, 4 above the bottom edge. The resize test still checks that help follows the new width.

The hover test covers the tricky edge. A mouse move that arrives at the panel at a point over the highlighted label must keep the highlight. A move at (1,1) must clear it, which resets the button's face colour and removes the bold font. Once the panel owns the highlight, it has to handle both the Enter event from the label and its own mouse-move events. I need to check that the move handler now lives on the panel and not in a filter the form installs.

The language-button test is the other risky case. Clicking language rebuilds the panel while that button's own click is still running. After deferred deletes are flushed, there must again be 8 buttons, a button for entry 9, English help text, and exactly 8 THemisphereButton children under HomeScreen. That last count catches old buttons that are left alive when the panel rebuilds itself. ShowsTheHomeScreen now calls HideAll() on the panel, and ShowHomeScreen on the form must make the buttons visible again.

Separately, this test calls SetModalRunner. That hook is not really about master data, and main now routes its start-up through GuardedCall and a guarded application. So I'm moving the modal runner next to GuardedCall in core/ui and dropping the masterdata/ui/ModalRunner.h include here and in the master-data sources and tests that used it. I still need to check that every remaining caller of SetModalRunner now includes the new header, and that the runner's signature stays the same.